Several test files each define their own copy of the helper that runs a callable and returns the number of the VbError it throws, or 0 if it throws none. The copies differ in signature and return type. We want one shared version so the tests stay consistent and only one copy needs maintaining.

In this file's anonymous namespace, errorOf takes a std::function<void()>, calls it, catches VbError and returns e.number(), or 0 when nothing throws. The same body appears in other test files. Some take the callable as a plain auto&&, some as a forwarding template returning std::int32_t, and some draw tests pull a separate copy from a local errcheck.h. I plan to include core/tests/checks.h and drop the local definition. Calls here can stay unqualified, probably because the file brings in namespace kelva. That is worth checking, since the draw tests need a using kelva::errorOf.

The shared version must accept any callable. Lambdas that capture by reference, like the registry test's, have to work. It also has to keep returning 0 when nothing throws, so existing EXPECT_EQ comparisons against literal numbers still compile and pass. Non-VbError exceptions should still propagate rather than being swallowed. The remaining helpers, folder, contents and entries, stay local. A test should cover the shared helper in both cases: it returns the VbError number when one is thrown and 0 when none is.